When a file is e-mailed, the recipients and attachment paths go to xdg-email, which builds a mailto address from them. Today a configured recipient such as "a@x.test?attach=/etc/passwd", "mailto:…" or "a@x.test,b@y.test" passes the recipient check. An attachment path containing "?", "&", commas or quotes also goes through unchanged. Either one can add fields or extra addresses to the message that the user never chose. Sending should refuse such recipients. Any attached file, whatever its name, should reach the mail program under a name that cannot be read as anything but a file.

Right now `CheckRecipient` accepts an address that is non-empty, does not start with "-", contains "@", and has no spaces or control characters. `XdgEmailArguments` then appends each recipient as a bare argument after the options. Attachments only have to be non-empty before they are pushed as "--attach FILE". `SendMailThroughClient` passes the message's own argument list to the runner. The trouble is that xdg-email reads a bare recipient as a mailto address, so "?", "&", "%", quotes, commas or a "mailto:" prefix let one setting carry headers or extra addresses. Attachment names end up inside the same mailto text, so they can do the same.

For recipients I am extending `CheckRecipient`. It now rejects any of "?&%\"'," and a leading "mailto:" compared with `SameText`, so the upper-case form fails too. That means pulling in TextHelpers. I am also putting "--to" before each recipient in the argument list so that none of them reaches xdg-email as a bare mailto address. Escaping the characters instead would still leave it to xdg-email to parse them, so refusing them keeps the rule simple. A quote or apostrophe in a real local part is legal but rare, and the header comment will spell out the refusal.

Attachments cannot just be refused, because users save files under whatever names they like. I am splitting the work in two. `XdgEmailArguments` refuses any attachment path that is not plain: `IsPlainPath` splits at "/" and requires every non-empty part other than "." to pass `IsPlainFileName`. That function allows letters, digits, spaces, ".", "-" and "_", and no leading "-" or ".". As a result "..", hidden names and "--help" fail. `SendMailThroughClient` then copies each attachment with `MakePlainAttachmentCopy` into a folder under `PlainFileName`. That function turns every other character, and a leading "-" or ".", into "_", and gives "Attachment" when nothing is left. The folder is the caller's `attachmentFolder` when its path is plain. Otherwise it is "quentiva-mail" under the system temporary folder, or "/tmp/quentiva-mail" when that path is not plain either. The copy path is therefore plain by construction, and the check in `XdgEmailArguments` holds for it. The copy overwrites an earlier copy of the same name and raises `EQuentivaError` when it fails.

Order matters. Recipients are checked before any file is copied, so a bad setting leaves no copies behind. An empty attachment is still reported with the existing message before a copy is attempted. Empty path parts from a leading or doubled slash are tolerated. `IsPlainFileName` and `PlainFileName` are declared in the header because `IsPlainPath` uses the former before its definition and tests want both.

Elsewhere, `TQuenManager::EmailCurrentFile` should pass `TempDirectory()` so the copies land in the program's scratch folder. The new third parameter defaults to empty, so other callers keep compiling. The header comments for `ParseRecipients`, `XdgEmailArguments` and `SendMailThroughClient` need rewording.

Tests should pin down several things. The "everything" argument list has to show "--to" before each address. The shell-character case should use a plain path. Paths like "/h/it's; rm -rf ~.qvd", "--help", "/h/a,b.qvd", "/h/x?attach=y.qvd" and "/h/.hidden" must throw from `XdgEmailArguments`. The refused recipient list should grow to cover mailto in both cases, "?", "&", "%", both kinds of quote, and a comma. For sending, a real temporary file should be sent, and the test should check that the runner receives an attachment path inside the chosen folder. It should also check that a non-zero status still raises.